After a COM port switch to another pump model, the calibration window's text on which modes this pump can use still shows the previous model's range whenever the new model has no range of its own. Stale text misleads the user. It should clear on a model change, but stay when the same pump is read again.

Today the identity decoder writes calibrateform.thispumpkanmodeslabel only when the model it decodes has a range of modes. It never looks at which model was there before, so a model without a range inherits whatever the last one left. The fix follows from that: when the decoded model differs from the last one, empty the label first, then fill it if the new model has a range. When the same pump is read again, leave the label alone, since a repeat read probably should not wipe text that is still right. Clearing it on every read would be the simpler rule, but it would break that case. The other pieces of this work are the calibration window being laid out again on a model change in the same mode, and the M20 description no longer lingering. These are handled beside this decoder.

In ModelTableRows I want two checks for each table row. First, straight after switching from the previous case's model, the label equals c.modes, or is empty when the row has none. Second, I set the label to "before" and feed the same identity code again. The label must then still equal c.modes, or stay "before". This relies on each row being a different model from the one before it, which probably holds for the table, though I should check.